Every rastelctl command's options and results live together in one shared Invocation struct. That struct carries from, format, output, listen, frames, thumbnails, watch, channel, needPicture and intervalMs, along with what the checks made of them: tuneMHz, tuneLine, note, button, direction, band, surveyFormat and settleFrames. Any command can read any other command's fields, and adding a command means editing the shared header. I want each command to own its options and to produce its own ready-to-run object from its check. Invocation should keep only the global options and the command's words. The command-line test needs to keep pinning down the same behaviour against the new shape.

Today the parser fills Invocation with everything. Each command's check mutates that struct in place and returns a bool plus a reason, and the test's per-case check receives the Invocation and reads the fields it cares about. Examples are in.tuneLine for tune, in.surveyFormat for survey, and in.listen for serve. Because all of this sits in one struct in the shared header, that header pulls in output_file.h, survey_lines.h and station_lists.h just so survey's types are visible to every command. That coupling is the cause. The shared struct grows with every command and hides which command owns which field.

The shape I'm moving to keeps Invocation down to config, driver, json, quiet, fast, pllOff, precision, the command and its words. A GivenOptions map holds each command's raw options by name, with an empty value for a switch and the last value winning. A command's check now takes the Invocation and the GivenOptions. It returns a std::unique_ptr<Task> on success and nullptr with a reason on failure. Each command has its own subclass of Task carrying its parsed results, such as SurveyTask with band, format, output, thumbnails and needPicture. Task's virtual Run replaces the free Run.

I chose a virtual Task over a std::variant of per-command results on purpose. A variant would force the shared header to include every command's header again, which is exactly the coupling I'm removing. Tune's word parsing is shared with snapshot, so CheckTuneWord now fills a TuneWord with line, mhz and note instead of writing into the Invocation. Snapshot holds that word as an optional, since it may run without one.

The test file needs real restructuring. It has to include every command's header (search, serve, snapshot, status, step, survey, tune) to name the task types. The per-case check becomes a function of the whole Parsed result. Two helpers wrap it. Globals wraps a check of the Invocation, for cases like --config, --precision and channels --json. Made<T> dynamic_casts p.task to the command's own type, fails with an ASSERT if the cast gives null, and hands the task to the check. A missing or wrong task then shows up as a failure, not a crash.

Each case then moves its expectations onto the task's own fields. Tune reads t.word.line and t.word.mhz instead of tuneLine and tuneMHz. Survey reads t.format instead of surveyFormat. Status reads watch and intervalMs from its own task. Snapshot asserts t.word exists before reading its line, and asserts it is absent when no word is given. The expected texts of usage errors stay exactly as they are, because the new shape should not change any message.

I'm also adding one invariant across all cases: p.task is non-null exactly when the action is Run. That catches a check that returns a task alongside a usage error. It also catches a help or version path that leaks a task.